The comparison plot cannot be read once several files are ticked. Nothing on the plot says which curve comes from which file, and the power and torque curves of one file are hard to tell apart. The two "max" summary lines give values but not the file that holds them. If neither quantity is ticked, the grid is just empty.

Each ticked file needs a legend entry with its name and a sample of each quantity shown. Torque should be drawn dashed and power solid. The summary lines should name the file that holds each maximum. Each slot should have its own readable colour pair, the same in the window and in exported pictures. An empty selection should tell the user to tick "Puissance" or "Couple".

Today `plotCurves` runs over the ticked slots and keeps running maxima of power, torque and rpm through `curveMax`. It fills `label76` and `label77` with the values only. `plotSlot` draws each quantity through `polyline`, which calls `plot.polyline(points, colour)` with no way to tell torque from power apart from colour. The exported picture builds its own legend in `comparisonPicture` and takes colours from a private table in `comparisonColours`. So the window and the picture can disagree, and the window has no legend at all.

To name the file behind each maximum, I record a holder pointer for power and for torque. I compare the running maximum before and after each `curveMax` call and take the slot when the value rises. A strict "greater than" keeps the first slot on a tie. `namedBy` appends " (name)" only when that slot has a path. Slots filled without a file, as in the test helper `twoCurves`, therefore keep the bare summary line. The drawing also exposes the names as `powerMaxCurve` and `torqueMaxCurve`, for callers that want them apart from the label.

The legend goes into the `PlotList` as a `PlotLegend` item, not into a widget. That way, whatever renders or exports the list carries it too, and the canvas image holds it. It lists only ticked slots with a path. Each entry gets a power sample (solid), then a torque sample (dashed), following the options. With neither quantity on, no legend is emitted. The grid instead carries a hint text to tick "Puissance" or "Couple". `polyline` gains a `dashed` flag, set true for torque and false for power, so the samples match the lines.

For colours I move to one per-slot source, `slotColours(k)`. Slot 0 stays blue torque and red power, as the swatches already showed. The other ten slots each get their own pair. `comparisonColours` then delegates to it, taking `k % kSlotCount`. The old table in the picture code goes away, along with its separate legend loop. Keeping the pair order there matters, because `comparisonColours` returns torque first.

The tests need to pin several things down:
- Label76 names "essai 1.txt" for the higher power and label77 names "essai 2.txt" for the higher torque. One path is POSIX and one is Windows, so `curveName` must cope with both separators.
- The unticked slot with a path is left out of the legend, so there are two entries.
- Entry 1 has the custom power colour, solid, then its torque colour, dashed.
- Every polyline is dashed exactly when its colour is a torque colour.
- With power only, there is one sample. With neither quantity, there is no legend and only the hint text.
- With nameless slots, the label has no suffix, `powerMaxCurve` is empty and there is no legend.

For `slotColours`, the test checks slot 0's blue and red. It also checks that all 22 colours are distinct and that each channel sum stays below 3×215, so nothing is close to white on the white plot.

`<algorithm>` is needed for `std::count` in the colour test. The window tests elsewhere should also check the swatches against `slotColours` and the legend texts in the canvas.